Several test fixtures each build a CSendEngine around their own inline fake service. Each copy has the same canned "accept everything" XML replies for CreateJob and the other send calls. The duplication makes the fixtures noisy and easy to get out of step. I want one shared fake service that every fixture uses, and it should optionally count calls.

Right now the remind fixture constructs CSendEngine with a lambda. The lambda takes method, request and a reply reference. It increments `calls`, then writes a canned MethodResult: a JobID of J1 when the method is "CreateJob", and otherwise OKPhoneCounts 1 with CommonJobID C1 and SpecialJobIDs S1. It returns true. Another fixture has the same lambda without the counter. The success XML, including the "Sucess" spelling, is repeated in each place. If one copy changes and the other does not, the tests start to disagree quietly.

I'll move this into a test-support helper, AcceptingService, that returns the callable. It takes an optional pointer to a counter, so the remind fixture passes `&calls` and the other fixture passes nothing. The replies have to stay byte-for-byte the same, because the engine parses them. The null-counter case must skip the increment. Both fixtures then include the new header. The existing tests should pass unchanged, and the remind tests should still see `calls` go up once per service invocation.